The media layer's compressor enumeration still treats the codec table as optional. It hides the table behind a build switch, exposes a query that reports whether this build uses the table, and keeps its own FOURCC helpers alongside the program's shared format ones. Every build is meant to take its first video compressors from the codec table. The conditional paths, the availability query and the duplicated FOURCC helpers should go, so there is one description of FOURCCs in the program. Callers and tests should be able to rely on table-first ordering without checking for it.

Right now `EnumerateVideoCompressors` only walks `platform::installedCodecs()` when `QUORVID_MEDIA_HAS_CODEC_TABLE` is defined. The include of the codecs header sits behind the same switch, and `CodecTableAvailable()` reports which way the build went. For each codec entry it builds a descriptor and names it through a local `FourCCKey`. That helper turns each byte into text and prints a '?' for anything outside printable ASCII. `GStreamerEncoderForFourCC` switches on `MakeFourCC` values, and the media type header defines that function next to its own copies of the bitmap header and wave format.

The real issue is duplication plus an optionality that no longer exists. The media type header is giving up its private `MakeFourCC`, bitmap header and wave format in favour of the shared `platform/format` headers. That leaves `MakeFourCC` undefined here, so the case labels have to use the shared `makeFourCC`. It is still constexpr-usable there, because the header's own GUID constants depend on that too. With a shared FOURCC module available, keeping `FourCCKey` would mean a second formatter that could drift from the first, so I'll call `platform::fourCCText` instead. I should still check that its rendering of non-printable bytes matches, because `displayName` values come from it. If it differs, the display names change for odd FOURCCs, and anything that persists those names needs a look.

I could keep the macro and just default it on. But then `CodecTableAvailable()` would stay as a query that always answers true, and callers would keep branching on a dead condition. Removing the switch, the function and its declaration in the compressors header makes the table-first guarantee part of the contract. The build side probably still defines the macro, or links the codecs library conditionally. That needs checking so the codecs library is always linked now that the include is unconditional.

Other users need attention too. Anything else that calls `media::MakeFourCC` or `CodecTableAvailable` will stop compiling. The tests are one such caller: they have to qualify `quorvid::platform::makeFourCC`, since it no longer lives in the media namespace. There are edge cases in the loop itself. An installed codec whose FOURCC has no mapping, or whose factory doesn't exist, still produces an entry; I'm leaving that flow alone. Only factories that do exist go into `covered`, so the plain-factory pass skips exactly those. If `installedCodecs()` could be empty on some machine, the unconditional test assertion on `first.front().fromCodecTable` would fail or index an empty list. That assumption is worth noting.

The tests should check that the first video compressor always comes from the codec table, without the availability guard. They should also check that FMP4 maps to `avenc_mpeg4`, MSVC maps to `avenc_msvideo1`, and 'DIB ' maps to an empty string when built with the shared `makeFourCC`. The existing checks for sorted, unique plain factories still apply. A check that table entries' display names use the shared FOURCC text would also help.